When two clients save the same vault at nearly the same time, the later save writes its own stale copy over the file and silently drops the other client's change, such as a newly stored login or a deletion. Every save should build on what is actually in the file at that moment, so no client's change is lost.

Today replace_file takes the finished bytes before it locks the temporary file. The document is therefore serialized from whatever the caller had in memory, and it may have been read long before. If another process renames its save onto the target in between, this write replaces it without noticing. Locking only the write is not enough, because the lost update happens before the write. So I let replace_file ask for the bytes through a LockedContents callback once the exclusive lock is held. Callers like put_entry and delete_entry can then re-read the target under the lock, apply their change, and return the result. If the callback fails, its message stops the save before any byte is written.

I also want replace_file to give back the descriptor of the file now at target, with its lock released. That probably lets the caller keep the state it just wrote. If the lock can only be dropped by closing, the descriptor comes back empty.

The header then needs functional and base/posix.hpp for UniqueFd, and no longer needs string_view. The concurrent-save test, which calls save_vault, must switch to calling replace_file in the callback form. Tests should pin down three things:
- A failing callback leaves the target untouched.
- The callback runs only while the lock is held.
- The returned descriptor refers to the renamed file.